The S3M and IT loaders each keep their own copy of the table that turns a command number (1 for A through 26 for Z) into an effect. The two copies are built differently, one indexed from zero with a None slot and one offset by one, so they can drift apart whenever an effect is added or reordered. I want one shared, checked mapping that both loaders use, with no change to how files load today.

This file's pattern unpacker keeps `effectLetters`, a 26-entry array of effects from SetSpeed to MidiMacro. It accepts a command only when it lies between 1 and the array's size and looks it up at `command - 1`. Anything else becomes `Effect::None` with a zero parameter. The S3M loader has `effectOfCommand`, a 27-entry array whose slot 0 is None. Both tables list the same effects in the order the `Effect` enum already declares them, so the enum itself can carry the mapping. I am adding `letterEffect` next to the enum. It offsets from `SetSpeed` and static_asserts that the span from SetSpeed to MidiMacro is 26 wide, so if someone inserts an effect into that range the build fails instead of the letters shifting silently. Then I delete both arrays and call the function from each loader.

Here I still clear the parameter when the command is unknown, and the test for that is now whether the effect came back as None. That matches the old `known` flag, because no letter maps to None. The S3M loader keeps its own behaviour and stores the parameter unconditionally. Its comment about M, N, P, W, Y and Z moves to the call site. Tests should pin the mapping in both loaders: command 1 gives SetSpeed, 26 gives MidiMacro, and 0 and 27 give None, with the parameter cleared here.